The About box has a fixed size and places its icon, two text lines and the OK button at fixed positions derived from the dialog font. With some fonts or screen scale factors the version line or the Linux credit line no longer fits its slot and gets clipped. The dialog should keep roughly its familiar proportions as a minimum, but grow so that both lines always show whole. The OK button, the icon and the spacing should stay where users expect them. The dialog's title, texts and window decorations should come from the same shared places the other shell dialogs now use.

At present CAboutDlg computes a DialogUnits from the dialog font's metrics and hard-codes everything. It calls setFixedSize(235, 55) in dialog units, sets the icon geometry at (11, 17), and puts each label in a rectangle 135 units wide and 8 units tall, at y 10 and y 25. The OK button is 50×14 at (178, 7). Dialog units scale with the average character width and height, but real text width depends on the glyphs actually used, the Cyrillic in the credit line, and rounding under fractional pixel ratios. A 135-unit box can therefore be too narrow for the string, and QLabel just clips it. Nothing stretches, because every piece has an absolute rectangle inside a fixed window.

I will rebuild the dialog on layouts and treat the template numbers as minimums rather than exact placements. The two lines go in a QVBoxLayout. Each gets a minimum width of 135 dialog units, with 7 units of spacing and a trailing stretch so they sit at the top. An outer QHBoxLayout carries the icon, vertically centred, then the text column, then the OK button aligned to the top with its fixed 50×14 size. Margins come from the template: 11 on the left, 7 elsewhere. The gap between the icon and the text is padded so the text starts near the 40-unit column the template used. I subtract the 32-pixel icon and the two inter-item spacings, and clamp with std::max so a large row spacing never produces a negative spacer. Finally I fix the size to sizeHint() expanded to the 235×55 floor. The dialog never shrinks below the old box, but it widens when the text needs it. I considered measuring the strings myself and enlarging the label rectangles, but that would duplicate what the layout already knows and still ignore the button and margins.

The title and strings move to the shared shell texts header: AboutTitle, VersionText, CreditText, OkText. The window-flag juggling is replaced by SetDialogChrome with CaptionAndClose, matching the controls dialog and message box, which get the same treatment elsewhere. Object names on icon, version and credit stay as they are, so anything looking them up by name keeps working. I also need QHBoxLayout, QVBoxLayout and <algorithm> included.

Edge cases: on a small font the sizeHint will be below the floor, and the dialog should look as it did. On a wide font only the width should grow. The button stays fixed size, top-aligned, to the right of the text. The icon stays 32×32 regardless of scale, as before.

A test should build the dialog under a couple of fonts, including a wide one. It should check that the version and credit labels' widths are at least their sizeHint widths, so nothing is clipped. It should check the dialog is never smaller than 235×55 dialog units, and that the OK button keeps 50×14 and lies right of both labels. It should also check that the labels show the expected texts.